In the sale screen's menu bar, "Find a Sale" under Sales and every entry under Reports are greyed out and do nothing. Cashiers have to leave the sale screen to search past sales or run sales reports. These menu items should open their dialogs from within the sale screen.

Today CSaleDlg::BuildControls fills a Commands struct with lambdas for payment activity, edit sale, quotes and so on, and SaleMenuWidget adds those items as live actions. "Find a Sale" and each Reports group, though, are passed to Greyed with no command behind them. The dialogs to open already exist: CFindSalesDlg for searching, and CSalesSummaryDlg for reports. CSalesSummaryDlg::MenuCommand presumably maps a report label to a runnable command, or to nothing when that report is unsupported. I bind findSale to open CFindSalesDlg with local_ and header_.

Reports is a list of many items, so one lambda per item would be clumsy. Instead I give Commands a single reportCommand that takes the item text and returns a std::function, and I delegate it to MenuCommand. The menu widget then enables only the items that get a non-empty command. Every other item stays greyed, so unsupported reports keep their current look. A test should check that Find a Sale is enabled and opens its dialog, that reports MenuCommand recognises become enabled actions with derived object names, and that the rest stay greyed.